Signing in can be derailed by traffic the app did not ask for. While the app waits for the browser to come back from the identity provider, any connection to the local redirect receiver, even a malformed request or one with the wrong state, stops the wait, and the real redirect then has nowhere to land. Likewise, a consent to the terms is accepted whenever the login browser reaches the consent address, even if no terms page was opened. Only the genuine redirect for the current attempt, and only a consent to terms this attempt actually showed, should count.

Today `sl_ReceviedHttpServer` stops `m_redirectServer` as its very first step and only then looks at what arrived. So a failed connection, a request that `D7XSignIn::ParseRedirectResult` does not accept as valid, or a result whose state differs from `m_state` all end the wait before they are rejected. The first two rejection branches simply return, silently. That is how a login can get stuck: any local program that reaches the port tears down the receiver, and the browser's real redirect arrives too late.

The fix is to reorder, not to restructure. I move the `Stop()` call below the state comparison, so only a valid result carrying this attempt's state ends the wait, and `m_state` is still cleared right after so it is good for one result only. The early returns stay, but each now logs a warning so stray hits are visible in the log. The receiver has already answered those requests, so ignoring them here leaves it listening.

The consent path has the same shape. `OnAgreementResult` decodes and applies whatever agreement arrives. `CheckPendingAgreements` already sets `Store()->m_isAgreementPending`, but that lives in a shared store. I would rather have a flag on the widget whose lifetime matches one attempt. So I add `m_agreementPending` to the class, set it where the terms page is scheduled, and clear it when `sl_ButtonClicked` starts a new attempt and in `FinishLogin`. `OnAgreementResult` returns with a warning when it is not set. I make it a `std::atomic<bool>`, probably because the result callback may not run on the GUI thread, and the header needs `<atomic>`. Whether every path that consumes a consent goes through `FinishLogin` still needs a look; if one does not, the flag could stay set longer than intended.

Tests should pin down several cases. A request with a wrong or missing state leaves the receiver running, and a later correct redirect still completes the login. A second redirect with the same state after success is ignored. A consent that arrives with no terms page open is dropped. A consent that arrives after a new button press, or after `FinishLogin`, is also dropped. And the normal flow through a terms page still completes.